When KIVO LA runs installed on a Linux desktop, its window is not linked to the installed desktop entry. On Wayland the compositor cannot match it to its launcher, and the window shows a generic icon. The running window should carry the installed application icon and be recognised as that desktop entry.

Right now main sets the organization name "Ostrel" and the application name "KIVO LA", then goes on to the command-line parser. Nothing sets a desktop file name or a window icon. Under Wayland the app id probably falls back to something derived from the binary, so it may not match the installed desktop entry. The shell then cannot pair the window with its launcher and shows a generic icon. I'll call QGuiApplication::setDesktopFileName with "kivo-la" so the app id matches the installed entry. I'll set the application-wide window icon with QIcon::fromTheme("kivo-la") rather than a bundled resource, so the icon the installer places in the theme is used. That needs the QIcon include.

Both names have to match what the install step puts down. I still need to check that the desktop file and icon are really installed as "kivo-la". When the program runs from its build folder, the theme lookup probably finds nothing and gives an empty icon. The desktop file name then points at no entry. Both should be harmless, so I don't add a fallback. A test can check that QGuiApplication::desktopFileName() returns "kivo-la" after startup.